The XML document now reads stored attribute values for indexed tags through a recorded per-tag index, alongside the older reading of the tag's own text. The fuzzer checks only that views agree with GetAttribute. It never confirms that the stored value matches what a plain reading of the tag's text finds. That leaves mutations free to break the recorded path, for example after edits or with repeated names, without anything noticing. The fuzzer should catch such disagreements.

The fuzz loop walks elements, mutates them, and checks that GetAttributeView agrees with GetAttribute for a fixed list of names. Both of those go through the document, so they can agree with each other while both being wrong. GetStoredAttribute now tries FindRecordedAttribute first and falls back to FindAttribute only when it returns -1. The recorded path has its own matching and a shortcut for the attribute after the last one found. It also checks the recorded tag length against the current startTagLength. So the oracle should be independent: FindXmlAttribute run directly on GetDocumentText over the current record's start tag. For every name, the stored view must equal the substring at valueStart/valueLength, or be empty when nothing is found.

FindXmlAttribute needs to know whether the tag is empty. I derive that the same way the unit test does: the record's length equals startTagLength, XML_UNENDED is not set, the tag is at least 3 units long, and the unit before the closing '>' is '/'. The name order b, ID, a, a is deliberate. The repeated "a" and the out-of-order ID exercise the next-after-last shortcut and its mayRepeat guard, since the fuzzer input can contain duplicate names. I compare only the views, not the plain flag. I need the string_view and attribute-scan headers.